When a display is named, video start is retried for up to 2 seconds, but that limit only adds up the pauses between tries. On a display that answers slowly, such as a remote one, each failed try can itself take a long time, so opening the screen can hang well past 2 seconds. No try should begin later than 2 seconds after the first one started.

Today StartVideoWithRetries takes a Pause callback and keeps a running pausedMs total. It loops while pausedMs plus the next RetryPauseMs stays within kRetryBudgetMs. The time spent inside attempt() never counts, so a dozen slow tries can stretch far past the budget. The fix is to measure elapsed time rather than add up pauses. Simply timing attempts around the existing Pause callback would pull a real clock into the function and make it hard to test. So I am grouping a "now in milliseconds" function and a pause function into one RetryClock. Production uses SteadyRetryClock, which wraps std::chrono::steady_clock and std::this_thread::sleep_for. That lets PauseMilliseconds and the SDL include go. The ScreenOpen caller needs updating, and any other callers still need a check.

The start time is taken before the first try. Before each retry, the loop stops if elapsed time plus the next pause would go past kRetryBudgetMs. The check uses ">", so landing exactly on the budget still allows that try. With no display named there is still only one try. Tests should use a fake clock whose pause only advances a counter and whose attempt can also add time. That lets them pin down three things: retries stop once elapsed plus the pause exceeds 2000 ms, slow attempts cut the number of tries, and a try landing exactly at the limit still runs.